In the wedding family list and the wedding party list, the Phone 1 and Phone 2 columns are a fixed 100 pixels wide. Depending on the grid's font, a full formatted phone number like "(000) 000-0000" can be cut off. The columns should always be wide enough to show a whole number.

Right now TWedFamilyForm and TWedPartyForm both give their phone columns a hard-coded width of 100. That number doesn't depend on the font, so with a larger or wider grid font the text gets clipped. I want a small helper on the shared base class, TWeddingListForm, that measures a sample string with Grid->fontMetrics().horizontalAdvance. It adds 12 pixels to cover the cell margins on both sides and the grid line. Each form then uses the larger of 100 and that measurement. Keeping 100 as a floor means small fonts never make the columns narrower than they are now. Putting the helper on the base class means both forms get the same logic and it isn't copied twice.

Both forms need the same edit, and each needs <algorithm> included for std::max. The helper reads Grid's font, so Grid has to exist before AddColumn is called. That still needs checking. A test should check that each phone column is at least 100 wide and at least as wide as the sample text measured in the grid's font.